Saving the map circles can quietly drop some circles. The save succeeds, but nothing tells the user which circles were left out of the file. I want the save to report those circles, together with the file they belong to, alongside any other problems the section reports. That way the user knows their edits were not all kept.

Today saveCircles passes a lambda to SectionEngine::saveLines. The lambda calls MapCircles::SaveMapCircles(box, lines), and saveCircles returns only the result. If some circles can't be written into the file text, the caller never hears about it. I'll give SaveMapCircles an out-parameter that collects the circles it did not write. That signature change belongs to the circles code, so it still needs a look there and at any other callers. I'll clear the list at the start of each call, because saveLines may invoke the lambda more than once. That way only the last pass counts.

Why a note on the error string and not a failure? Most of the save did land, so returning false would be misleading. I add the note only when the save succeeded, the caller passed an error pointer, and the list is not empty. The note is the native-separator path of the section file, a colon, and the circle names joined with commas. It goes after any message the section's other keys already put in error, separated by a newline. A test should save a circle that can't be written and check that the returned text names it.